A saved game can't carry its undo and redo history today. The snapshot stack gives no way to read out each step with its counters and mark, and a history can only start empty. Saving a game should write the full history out, and loading it should restore it, so undo and redo still work after reopening.

Right now SnapshotStack only exposes the newest step. Peek unpacks the top over a base table, Pop removes it, and NewestMark returns its mark. Writing the stack out would mean popping it dry, which destroys the history being saved. I want read-only access by index instead. StepTable(step, base) copies the base and unpacks step k into it, reusing the existing Unpack the way Peek does. Counters(step) and Mark(step) return the stored values. Steps run from 0, the oldest, so a writer can go through them in order. The accessors don't check bounds, so callers have to stay below the stack's size.

On the reading side, History has only a default state, and RecordUndoStep is the way to fill it. Replaying steps through RecordUndoStep would clear UndoDone and couldn't rebuild the redo stack. So I'm adding a constructor that takes both stacks by value and moves them in, plus the two one-level flags. I also need to spell out the default constructor, because declaring the new one removes the implicit default. GamePlay::Resume then moves that History into place. A test should save a game with undo and redo steps, reload it, and check that each step's table, counters and mark round-trip.